When the data folder cannot be written to at all, startup treats the failed lock the same as another copy already running. It shows the Turkish "program in use" warning, which is wrong and sends the operator looking for a copy that does not exist. The program should tell these two cases apart and show a message that names the unwritable folder.

Today SingleInstance::acquire() returns a single bool, and the startup code in Application::run treats false as "another copy holds the lock". A QLockFile also fails when the folder takes no files, for example a read-only or permission-denied data folder, so that case ends up under InUseText. I am replacing the bool with an Outcome enum with three values: Acquired, HeldByRunningCopy and FolderNotWritable. tryAcquire() returns it. I keep acquire() as an inline wrapper that compares against Acquired, so existing callers and tests that only want yes or no keep compiling. A static notWritableText(dataFolder) builds the error text that shows the folder path. The object needs to remember the folder in m_folder so tryAcquire can probe it.

The implementation has to separate QLockFile's LockFailedError from a permission or unknown error. The safest way is probably to try creating a scratch file in the folder when the lock fails. Application::run switches on the outcome and shows an Error icon for the folder case. Tests should cover a read-only temp folder, which must give FolderNotWritable. They should also cover a second lock on the same folder, which must give HeldByRunningCopy, and they should check that acquire() still agrees with tryAcquire().